The test driver presses buttons and keys the moment a test asks, even when an overlay such as the payment sheet has only just come on screen. The app now ignores input until what has appeared has settled, so the driver's gestures land too early. Tests get around this with hand-tuned waits like "advance 500 ms and then tap". I want every ordinary gesture to wait on the test clock, as a person would, until the screen takes that press or key. Tests that probe the early-input behaviour still need a way to press immediately. They also need a real double click whose second click does not wait.

Right now `hold` and `click` build the press straight from `QTest` at a point of the widget and send it at once. Nothing asks the window whether it would accept that input. The window now has an `InputGate`. It can say how many milliseconds remain before a press at a given window point (`msBeforePressAt`) or before a key (`msBeforeKey`) is taken. The press wait counts from the last change plus the double-click interval, and it also waits for the top overlay to settle. So I add a private `waitToAct(std::optional<QPoint>)` that asks the gate and moves the clock on by that amount. It uses `advance` when a `ManualClock` exists and `QTest::qWait` otherwise. It repeats this a few rounds, bounded at 8, because an overlay still fading in reports a whole settling time, and it can report that again once it is in view. If there is no gate, it returns at once.

I will not scatter waits through the tests; each gesture calls `waitToAct` first. `hold` becomes "wait at the centre, then press". Its raw press/advance/release body moves into a public `tapAtOnce(widget, holdMs)` for tests that deliberately press early. The payment-sheet test that holds within a window switches to it, and its extra `advance(500)` before the retry can go. `doubleClick` waits only before the first click. It then advances `intervalMs` and sends a second plain click without waiting, since otherwise the gate would stretch the gap and break the double click. Keys will go through a `sendKey` that waits for the key gate and carries the typed text. `keyDown`/`keyUp` stay immediate, and their comment should say so.

Tests should pin down a few things. A tap right after the sheet appears still pays only once it has settled. Keys pressed before settling do nothing. Tab, then a key, answers "确认付款" and Escape cancels.